Our include order is inconsistent. Standard library headers come before the project's own headers, but the agreed style puts project headers first and system headers after them. A few continuation lines are also misaligned. Bring these sources in line with the formatter so that its runs produce no diffs.

In this dispatcher source, `<memory>` sits straight after the file's own header and ahead of the `aip/`, `core/` and `utils/` project includes. The event dispatcher source and a header that is changing alongside it do the same with `<cmath>`, `<cstring>`, `<ctime>`, `<map>`, `<cstdint>` and `<string>`. I want the matching header first, then the project headers, then a blank line, then the standard headers. The project headers keep their existing order. This is probably what the formatter's include grouping is set to, so it is the grouping I follow. The other order might be just as defensible, but it would fight the tool.

The only other edit here is whitespace. The `artboard.name()` argument in `snapshot` is aligned with the first argument of the `__ArtboardStats` constructor call, one column to the left of its current position. Nothing changes behaviour. The check is that the code still compiles, since project headers now come before the standard ones. That means any project header that quietly relied on `<memory>` or `<string>` already being included now has to include them itself. A clean build and a formatter run that reports no changes would confirm it.